Opening a task's torrent in another tool builds the magnet link by gluing a fixed prefix onto whatever the task reports as its info hash, and other screens do the same by hand. The link should come from one shared rule, so only a genuine bare hash, hex or base32, ever becomes a magnet link.

In launchOtherTool I take task->infoHash(), return early if it is empty, and otherwise prepend "magnet:?xt=urn:btih:" to build the link handed to AppLauncher::launchURL. The comment says only the bare link should go out, with no name and no trackers. But nothing here checks that the value is a bare 40-character hex or base32 hash. Anything appended to it, such as "&tr=…", would be passed through. DownloadTask::resolveLink, DownloadController, DetailController and ProfileController all concatenate the same prefix on their own, so I am moving every one of them onto one helper in the InfoHash header and including it here.

The helper returns an empty string for anything that is not a bare hash. It keeps the input's case and form: uppercase hex stays uppercase and base32 is not converted. The existing isEmpty early return stays. I still need to check how launchURL behaves if the helper rejects a non-empty hash and returns an empty link. The linkHashes test covers the important cases: hex, base32, a full link, a tracker-first link, a hash appearing only in the name, 39 hex digits, a hash followed by a tracker, and empty input.